Window logic still reaches process-wide singletons for two things. It writes host log entries through the module's host bridge, and FrameCheckLogic reads the database name straight from CoreDM. This means tests cannot observe log entries or swap the data source. Both should go through the window's data port, so logic stays testable and the production behaviour stays the same.

Today SettlementPage checks AppBridgePtr() itself and calls the bridge's WriteLog, both when the checkout table scrolls and when a settlement cannot be saved locally. FrameCheckLogic calls CoreDM() directly to get the main connection's DatabaseName and to run statement 2251. The DataPort was meant to be the one seam a logic class uses, so I add WriteLog(level, source, text, title) and DatabaseName() to it. CoreDataPort implements them on top of the bridge and CoreDM. Putting the null-bridge check inside CoreDataPort keeps the current rule: nothing is logged when no host is bound.

Every DataPort implementation must now provide the two new members. The window fixture needs a port that forwards everything to CoreDataPort except WriteLog, which it records so tests can assert entries by level and title. FrameCheckLogic now takes its port in its constructor, so whoever creates it probably needs a look. One CoreDataPort test should check that an entry reaches the host's log with its source intact and that a password in the text comes out masked.